Logon2 answers every failed logon attempt immediately, no matter how many times the same client address has already failed. The server should remember recent failed logons per client address and hold back its answers to addresses that keep failing. Clients with normal logon behaviour should see no change.

Right now the server object carries the long-lived settings that logon handling relies on, such as serverpath, LocalHostDB and the ValidUsers list. It keeps no record of earlier logon attempts, so each Logon2 call is judged on its own. To count failures per client address, the record has to outlive a single RPC call and be shared by every call the server handles. The natural home is the server object itself: a TLogonThrottle member from the new service/logon_throttle.h, with a LogonThrottle() accessor that returns a mutable reference the same way ValidUsers() does. I prefer this to a static inside the Logon2 handler because the state then belongs to one server instance and can be reset in tests.

Requests probably arrive on several threads, so the throttle type likely needs its own locking. That still needs a look. Logon2 has to change too: it should record a failure against the client address and consult the throttle before it answers. It is probably wise to forget an address after it logs on successfully. Tests should check three things. Repeated failures from one address are held back. A different address is not affected. A successful logon clears the address's count.